Trainer rows can be locked from their right-click menu, but there is no way to give a row a keyboard shortcut. Users want to bind a key to a row from that same menu, and want the row's tooltip to show which key is bound, so they can trigger rows without clicking.

Right now the row menu has three commands: Lock, ReadCurrentValue and UnlockAll. TooltipOf(readsBox) returns a fixed string_view that describes only locking and reading. To offer key binding, I add a fourth RowCommand at the end of the enum, so the existing values keep their numbers. RowMenuItems always appends it last, after UnlockAll, because binding is available whether or not the row is locked. The command runs the window's own dialog rather than RunRowCommand, so that switch only needs an empty case.

The tooltip now has to carry the bound key name, so it becomes a built std::string. I give the key name an empty default; with no key, the text mentions the hotkey option but adds no key line. The key line starts with "\n", so the tooltip control needs a maximum width set or it will not break lines. Attach should receive the finished tooltip text, and the window should refresh it after the dialog closes. Tests should pin the new menu item's place and its enabled state for both the unlocked and the locked rows.